When a user edits a value in the property browser's in-place editor and presses Escape, the edit is not undone. With keyboard tracking on, each keystroke has already been committed, so the property keeps whatever was half-typed. Escape should put back the value the editor opened with, for every editor the variant factory builds, including those from subclasses.

Today QtVariantEditorFactory hands every edit straight to the property's manager. Spin boxes track the keyboard, so each keystroke becomes a value, and nothing records what the property held before. Giving up an edit therefore has nothing to return to. The browser side will catch Escape and ask the factory bound to the property's manager to restore. The abstract base needs a new pure virtual for that. The variant factory answers it by remembering, at creation time, the property and its value for each editor. I'm overriding the public createEditor(property, parent) rather than the protected manager-taking one. Subclasses override the latter for their own kinds, and wrapping the base entry point records the opening value for their editors too without asking them to cooperate.

The map is keyed by QObject* like _entries. A destroyed editor is removed through its destroyed signal, where it is only a QObject. Restoring for an unknown editor, or one whose manager is gone, does nothing. Setting the value back makes the open editor follow it. The browser blocks the old editor's signals first so its teardown commits nothing. A test should type into a spin box, press Escape, and check that the property returns to its opening value.